When the USB serial adapter that the sensor is connected through is unplugged, the link is slow to notice. It only gives up after several working-parameter refreshes have failed in a row, and only then does it tell the window that the sensor is lost and begin searching again. The search is also slow. It walks every port and waits out each silent one, so when the adapter is plugged back in, often under a new port name, the link may take a whole pass and a rescan pause to find it.

The wanted behaviour is this. An unplugged adapter makes the sensor lost at once. A newly plugged adapter is scanned right away. The adapter the sensor was lost on is tried first, recognised by its serial number, or by its USB socket when it has no serial number.

Today the sensor is declared lost only through the refresh path. RefreshUntilLost starts OP_LOAD_WORKING_PARAMETERS, sleeps kRefreshPeriodMs in SleepUnlessStopped, and returns true once failedRefreshes_ reaches kLostAfterFailedRefreshes. Discover runs sensor.ScanPorts over every port, and when nothing answers it sleeps kRescanDelayMs before trying again. Nothing in this file knows about device hot-plug. Even when the OS tells us the device node vanished, we keep writing to it until the failure count runs out, and a replugged adapter waits for the next full pass.

The sensor class is gaining a "gone" state. MarkPortGoneIfOn compares an event's device against the open port's path and resolved node, and PortGone reports the state. A watcher probably delivers SerialEvent batches. So SensorLink needs an entry point, OnSerialEvents, callable from any thread. For each Removed event of the open port's device it marks the port gone. It queues each Added event under initMutex_ and raises the atomic addedNews_ flag. If anything happened, it wakes InitThread. The wake must not be lost: WakeInitThread takes and releases initMutex_ before notify_all, so a change made before the call is ordered before the sleeper's next predicate check. I am generalising the sleep into SleepUnless(ms, stop, wake), rather than adding more special cases to SleepUnlessStopped. It ends early when the wake predicate holds and returns false only when stopped.

In RefreshUntilLost, the pause now wakes on sensor.PortGone(). If the port is gone and the bootloader was not entered, the sensor is lost without further refreshes. Protocol_FmtHelper also wakes InitThread when a request fails and the port is gone, because a hung-up device will never answer again. In InitThread, a gone port tells the window LinkState::Lost first and closes after that. The close may have to wait for an exchange still on the line to give up, and the user should not wait with it. The ordinary no-answer path keeps its old order: close first, then report Lost.

For rediscovery, RememberFoundAdapter records the SerialDeviceInfo of the port a sensor is found on and clears stale news. On loss, InitThread copies that info into lostAdapter_, but only if it has a serial number or byPath, since otherwise there is nothing to match on. It also sets lostRecently_. PortsToScanFirst swaps out the queued additions and ranks them. Ports whose adapter matches the lost one come first. The match uses the serial number when the lost adapter has one, since it may return in another socket, and byPath otherwise. Other added ports come next, with duplicates removed. On the first pass after a loss, or when additions arrived, it also lists present ports to find the lost adapter under a new name.

Discover scans those ports first with a plain stop predicate. If none answers, it runs the full pass with a predicate that also stops on addedNews_, so a plug-in cuts a long pass short. An interrupted pass caused by news must not update the reported port problems, because it says nothing about the ports it skipped. So in that case the loop continues without reporting problems or sleeping. The rescan pause also wakes on addedNews_. Edge cases to handle: an added event whose device maps to no port number is skipped, and a lost adapter with neither identifier matches nothing.

Tests, with the fake clock, should pin down several things. A Removed event for the open device ends the refresh pause at once, reports Lost, and never reaches the failure count. A Removed event for some other device is ignored. An Added event during the rescan sleep or mid-pass starts a scan of that port immediately. After a loss, the lost adapter's serial number puts its new port ahead of other added ports. An event arriving just before the sleep begins still wakes it.